While a check is running, the status line says nothing during a result-page download. It only changes once a page has been read, so a slow or stalled download looks like a frozen window. When a check fails, the reason is lost: the window can show that lines failed, but not why. The status line should name each page while it downloads. Each failed check should also carry its reason, so the finished run can report how many lines failed, which one failed first, and why.

Today `CheckRun::Events::progress` fires twice at the start of a check. First it sends an empty status for page 0, then a status such as "查找进度:1/120 第1页" once page 1 has been read. Nothing is reported while the request is in flight. `checked` passes only the index, the `SummaryRecord` and `recorded`, so the reason behind a failed outcome, whether a download error or a problem with the line, never reaches the window. I plan to report "正在下载第N页…" before each download. Its page number will be N−1, the count of pages already done, so the progress bar stays honest. I will also add a `const std::string& why` argument to `checked`, empty unless the check failed.

Adding an argument to the callback is simpler than a separate failure event, because the reason belongs to the same moment the summary arrives. Every `checked` handler then has to take the new parameter. The frame's `OnLineChecked` will use it to keep failure counts and the first failure's text for the final status. The test lambda in this file needs the new third parameter too, even though it ignores it.

The test should fix the exact order for line 0. First comes the emptied line "0:0:", then "0:0:正在下载第1页…", then the page-read status. For line 1, which gets stopped partway, I only require that "1:1:正在下载第2页…" appears somewhere. Its position among the stop messages depends on thread timing, so pinning it would make the test flaky. The last entry must still be the stopped status.